relayd hands untrusted text straight back to the terminal and lets odd input through. A bad command-line word or value that holds an escape sequence is printed raw, so the error line can act on the terminal instead of just showing the mistake. The config file also accepts control bytes such as NUL or ESC. And two boards that name one serial device in different spellings, like "/dev/ttyUSB0" and "ttyUSB0", are not caught. Each of these should be refused with exit 2 and a clear message.

Today the command-line errors quote the offending word as it came in, as in "unknown option '...'" or "--address must be a whole number from 0 to 255, not '...'". Any control byte in that word goes to stderr unchanged. The config reader probably compares ports as plain text, so it only catches a shared port when both spellings match exactly. The unit table's old message, "port 'ttyUSB0' is already board 'a's", points at the section line rather than the port line. I want three outcomes. First, control bytes in quoted words are shown escaped as \xNN, so ESC reads as \x1b and BEL as \x07. Second, any control byte in the file is refused with its line and column, saying the file must be plain text. Third, a clash of devices is reported on the line of the second port key, names both spellings, and gives the line of the first, as in "(line 2)".

These end-to-end rows pin the exact text. A real NUL needs the explicit-length QByteArray, or the constructor stops at the NUL. Here the NUL sits in column 19 of line 2, right after "/dev/pts/90". An escape at the start of a key line should report column 1. An OSC sequence ending in BEL and a CSI clear-screen cover both escape shapes. The port-shared rows in the unit tests are already updated, and a port catalog is already threaded through parse_config, so that a port number and its device path count as the same port.